When the screen font cannot be found or opened, lumiker still creates its window first and then exits with an error. The user sees a window flash up and vanish. A missing font should stop the program before anything appears on screen, with only the stderr message left behind.

Right now `startup` calls `glutInit`, sets the display mode, computes `window_width` from `panel_width()`, creates the "lumiker" window and runs `gfx_init_state` before it even looks for the font. If `find_screen_font` fails, or the open step fails and fills `why`, it prints "lumiker: …" and returns 1. By then the window already exists, so the user gets a blank window that disappears. I'll move the font lookup and open ahead of the GLUT setup, so the error path returns before any window is made.

I have to check that the font code doesn't depend on GL or window state. It seems to only read a file and report errors through `why`. `gfx_init_state` still needs the context, so it stays immediately after `glutCreateWindow` and before `gfx_final_state` and `fill_glyph_table`. A test should run the app with no font available and confirm it exits with status 1 and the stderr message, without creating a window. It should also confirm that a normal startup still renders.